The poisoned-lock test for the translation model cache checks too little. When a loader throws while the cache lock is held, every later lookup should fail with "model cache lock". That should hold for a model that was already cached and for a pair never requested. The idle unloader should also skip quietly, without logging and without evicting the long-idle model. The test should pin all of this down, not just repeat a lookup on the failed pair.

Today the test builds a tree with only opus-mt-en-fr and a loader that always throws. So the only thing it shows is that retrying the same failed en→fr lookup reports "model cache lock". It calls unload_idle after advancing the clock, but asserts nothing about what that call does. I want the poisoning to be seen as state of the whole cache, not of one entry. I'll add opus-mt-fr-en to the tree and make the loader throw only for that name, delegating to load_translation_model otherwise. Then en→fr can load for real first, and I hold a weak_ptr to it via must_get.

After fr→en throws, I check that en→fr (twice) and en→de all return the lock error. en→fr is an already-cached hit and en→de is a pair that was never looked up, so a cached-hit fast path that bypasses the poisoned check would be caught. For the unloader, I capture stdout around advancing the clock 1000s and calling unload_idle, and expect it to be empty. I also expect the weak_ptr not to have expired, which shows the cycle really was skipped rather than the model being evicted. The ASSERT message streams y, so a failure points to the pair that slipped through. The cache may need adjusting if any of these paths currently bypass the poisoned check or log on skip.